The pass planner and the rotator limit code each compute "this azimuth turned by whole circles to lie nearest a reference" with their own copy of the same formula. Keep one shared definition so the planned path and the commanded positions cannot drift apart.

Today PlanPass keeps a file-local Unwrapped(azimuth, previous), which adds kFullCircle times the rounded circle count of (previous − azimuth). It also keeps its own kFullCircle. ClampToLimits with TurnRule::Continuous writes the same expression inline. The planner builds a continuous path, and that path is later clamped with Continuous, so both places must agree exactly, rounding ties included. I will give the rotator code a public NearestTurn(azimuth, reference) declared in its header next to ClampToLimits. ClampToLimits will use it, and the planner will include app/rotator/hamlibsession.h and call it too. The local helper and the planner's kFullCircle go away, because nothing else in the planner's anonymous namespace uses the constant.

I am putting it in the rotator module rather than the planner because ClampToLimits already owns kFullCircle and the turn semantics. I am also tidying the TurnRule comments into the header. A test should pin NearestTurn at values such as 350 against 10 and 10 against 350, and across several full circles. It should also check that the planner's path output stays the same.